When a level file has other hard-linked names, saving it replaces only the one name. The other names quietly keep the old level, and the user never learns of it. The editor should be able to tell that a level file has more than one name and warn the user once per saved state. It also needs to know which volume or device a file lives on, so that two file identities are only treated as equal when they really refer to the same file.

Today FileIdentity on Windows opens the path with no read or write access, using backup semantics so folders work too. It calls GetFileInformationByHandle and fills exists, size, modifiedNs and inode from the BY_HANDLE_FILE_INFORMATION, then discards everything else. The same structure already carries nNumberOfLinks and dwVolumeSerialNumber, so nothing here reports how many names a file has. The identity also ignores which volume it is on, which means an inode match alone could pair files on different volumes. I want a link count, and I want the volume recorded in a new device field, mirroring st_dev and st_nlink on the POSIX side.

Rather than copy the CreateFileW and GetFileInformationByHandle sequence into a second function, I'll move it into a file-local helper. It returns false for an empty path, a failed open or a failed query, and it always closes the handle. FileIdentity and HardLinkCount both build on it. HardLinkCount returns 0 when the file can't be read, matching the POSIX version, so callers should treat anything at or below 1 as "no other names". The editor state gains otherNamesTold, so the warning probably fires once per saved state. The code that compares identities still needs a look, to decide whether device should take part in equality. Tests should pin down three cases: a file with one extra hard link reports 2, a missing path reports 0, and two links to one file share inode and device.